The image I/O tests' support code still assumes the old engine design. It routes errors through a global message-box hook and a global options struct, and it wraps every image in a helper that frees its pixel memory by hand. The image record now owns its pixels, messages go to a per-thread sink, and the codecs take the JPEG quality as an argument. The helpers need to work directly on the image record. Tests also need a way to check that a refused or failed load leaves nothing behind in an image that already held stale pixels, and to compare pixel contents safely.

Today this support file pulls in the engine options and diagnostics headers. It keeps a file-level vector of collected messages and implements ErrorLog by installing a message-box handler and setting stackOptions.errorsToMessageBox. It defines OwnedImage, which calls initImage and releasePixels around a bare StackImage. makePatternImage works on that wrapper, releases and re-inits the record itself, and stores the result of allocPixels as the pixel pointer. rgbAt reads the pixels through pixelData. All of this assumes a plain record with global state around it. That no longer fits: the record manages its own memory, allocPixels now takes the image and returns a status, and errors go to whatever sink the calling thread has installed.

So I drop the wrapper and the global collector from this file. ErrorLog becomes a MessageSink that installs itself through a MessageSinkScope and holds its own messages. That is small enough to live inline in the header, so nothing of it stays here. I considered keeping OwnedImage as a thin alias, but the record already frees its memory, so the wrapper would only hide the real type the codecs take.

makePatternImage now takes a StackImage and resets it by assigning a fresh record, which should release any earlier block. It fills in the geometry and asks allocPixels for dataSize bytes. A non-zero return throws std::runtime_error, so a test never runs on a half-built image. rgbAt switches to image.data(). I am adding two helpers. fillWithLeftovers allocates the given byte count and fills it with 0xA5, so a test can hand a loader an image that already holds junk. The refused-name test then checks that loaded.pixels is empty afterwards. pixelBytes copies out dataSize bytes, but returns an empty vector when there is no data, when dataSize is not positive, or when dataSize exceeds ownedBytes(). That way a comparison of a malformed record cannot read past its block.

The std::fill call needs <algorithm>, and the top of this file still needs a check that it is included. Callers elsewhere that used stackOptions, setDefaultOptions, OwnedImage or .image must move to the new calls, including passing a quality to saveImage. The dispatch tests are the first of these. The tests should pin down several things: a refused load of a pre-filled image leaves no pixels, error texts arrive in ErrorLog exactly as reported, and a lower JPEG quality passed to saveImage gives a smaller file.